The Previous and Next buttons on the navigation strip are placed from the width of the whole screen, not of the window. If the window is narrower than the screen, the buttons can sit beyond its right edge and cannot be reached. Their position is also set only when placement runs, so resizing the window or moving it to another screen leaves them where they were. The buttons should stay near the right end of the strip as it spans the window, and follow each resize. On a narrow window they should go back to their designed positions.

Today placeNavigation takes the window's screen, or the primary screen if it has none, converts the screen's pixel width to twips and hands it to WideScreenNavigation. When that returns a place, the buttons move to its PreviousLeft and NextLeft. When it returns nothing, the buttons keep whatever x they already have, and when there is no screen at all, nothing moves. The bug comes from the input: the screen's width says nothing about the window. A window smaller than the screen pushes the buttons out of sight, and nothing calls placeNavigation again when the window's size changes.

The strip MDIControls spans the window, so its width is the right measure. I feed PixelsToTwips of MDIControls->width() into WideScreenNavigation and drop the screen lookup, which makes the QGuiApplication include unnecessary. The width can now cross back below the threshold, so "no place" has to mean something definite: the buttons return to DesignedPreviousLeft and DesignedNextLeft rather than staying put. Otherwise, after widening and then narrowing, they would be left at a wide-window offset. To re-place on every size change, I add a small event filter owned by the strip. It calls placeNavigation on QEvent::Resize, returns false so the event still reaches the strip, and holds a std::function. It is created in buildStrip after the label exists. Because it is parented to the strip, it goes away with the strip. The hint label's layout below the buttons already runs inside placeNavigation, so it follows automatically.

A test should show the window normally, resize it to several widths, process events, and check that the strip matches the width. It should also check the buttons' x positions. At 15 twips a pixel, 1000 px gives 793 and 894, and 1600 px gives 1393 and 1494. For 500 px, which is 7500 twips and not above 8250, the buttons should fall back to the designed 344 and 444.